The uninstaller cannot be run unattended. `/SILENT` is not carried to the relaunched copy, so the copy would show the wizard. A script that starts the uninstaller also gets no useful exit code, because the first run ends as soon as it has started the copy.

The wanted outcome: a silent removal stays silent in the relaunched copy. The first run waits until the removal is done and ends with the copy's result. The program file it ran from is still cleaned up once that first run has exited.

Today `RelaunchArguments` builds the copy's command line as `-remove "<key>" -final` followed by the first run's log words, re-placed into the log folder. It also passes through `/LOG:` words, `/LOGDEBUG`, `/LOGDBG`, `/NOASSERT` and the language word. Any other word is dropped, so `/SILENT` is lost. I will let the silent word through in either spelling, with `/` or `-` and in any case. It must be an exact match on what follows the prefix: `/SILENTLY`, a bare `SILENT` and an empty word must still be dropped. A test case pins this down, and another checks that `/SILENT` keeps its place among the log words.

The silent first run also needs a channel back from the copy. It will hand over two inherited handles: the write end of a pipe, on which the copy reports its exit code, and the first run's own process handle. The copy waits on that process handle and then deletes the program file the first run came from. Handles cross only as command-line text. So I need a formatter that writes `/REPORT:<pipe>,<process>` in hex, and a parser for the value.

I could use `strtoull`, but it accepts signs, leading spaces and `0x`, and it saturates on overflow. A small hand-written loop is stricter. It takes exactly two hex numbers separated by a comma and nothing after them. It refuses zero, an empty field and more digits than `2 * sizeof(uintptr_t)`, and it treats null input as empty. The outputs are written only on success, so a refused value leaves them unchanged.

Tests should round-trip a large value near the maximum `uintptr_t`, and accept mixed case. They should reject a missing part, a third part, a wrong separator, zeros, a trailing space, a leading non-hex character, null input and an over-long number. The header comment and `Relaunch` (which gains a wait) change alongside.